The directory browser struggles with large or changing folders. It stops listing at a fixed number of entries, and it reads every file's details even for names that never reach the screen. On a rescan the highlight can jump away from the file the user was on. Between listing and acting, a file can vanish or be replaced, and the action then reaches a different file. In the info panel, an entry with several attributes pushes the directory line out of view. Long paths lose their final folders, the part that matters. An alias such as LONGDI~1 never shows the host name behind it.

Today ScanDirectory walks DosFindFirst/DosFindNext and fills a fixed array, stopping at MaxEntries. Each entry's attributes, date and size come from the search, which stats every file. It also calls RemoveStaleSaveFiles on every scan. QuickSortEntries uses int16_t indices, so the list could not grow past what 16 bits reach anyway. DrawInfoPanel writes its values one after another with line breaks. With two or three attribute lines the window scrolls and the directory line at the top is lost, as the old comment admits. ShortenPath puts "\...\" before the path from its sixth character and then truncates to the limit. That keeps the start and drops the end, which is the wrong half.

I move Entries to a vector of owned pointers and add entries through one AddEntry that keeps the RunTimeError(203) on allocation failure. The sort takes ptrdiff_t indices. I scan with DosListCurrentDirectory, which gives names, host names and the cheap attributes without a stat per entry. ExamineEntry then fills in date, size and the file identity only when an entry is actually shown or acted on, marked by an Examined flag. If DosExamine fails because the file left since the scan, the entry stays as read, and a later action refuses. To skip RemoveStaleSaveFiles when nothing changed, I keep a stamp of the listed directory. Leftovers of a killed save would be new entries, so an unchanged, settled stamp means there is nothing to remove. An unsettled stamp or an unknown one always cleans. It then re-stamps, since the cleanup itself changes the directory.

For changes under the user's feet, ListedDirectoryChanged compares the current stamp with the listed one. It also reports a change when a stamp that was unsettled has since settled, because then the earlier reading could not be trusted. Before acting on a name, ListedFileHolds looks up the listed entry and compares DosNameIdentity against its stored identity. Device and inode alone are not enough, since a new file can reuse a removed file's inode, so SameFile also compares kind and host name. On a mismatch it sets RescanFlag and RedrawFlag and shows either the "now names another file" or the "is gone" message. The entry must not be touched after that. RebuildList keeps the highlight on the same host file when the directory is the same one by device and inode. If that file is gone, a lower_bound with EntryComparator picks the entry now standing in its place. The callers in the main loop still need a look to route actions through these checks.

The panel gets a fixed row per label, written by WritePanelRow and cut with CutToWidth to the panel width. Attributes share one row: a single attribute keeps its old words ("read-only file"), and several become a comma list. ShortenPath now keeps the tail behind "..." and starts at a backslash where one falls inside what fits. If the limit is 3 or less, only the part of "..." that fits is shown.

The host name goes on row 23, from column 4 to 37, only when the DOS name is an alias. That means skipping empty, ".", ".." and names whose shown form, upper-cased, equals the DOS name. I write it one column short of the edge so the cursor does not wrap, padded with blanks so no earlier name shows through.

Tests should pin down sorting a list of 40,000 entries with repeated names, moving only references. They should also cover the one-row attribute text, ShortenPath at small limits and at folder boundaries, and CutToWidth below four columns. Finally, they should check that the highlight follows its file across a rebuild, and that a replaced file is caught even when its inode is reused.